When the task list file at start-up is past the bound, the program tries its backup, but the fallback goes wrong in three ways. A backup cut off in the middle of a task is accepted as the whole list. A backup that is not used is left in place, so the next save writes over it. The user is never told why it was not used. Both lists may also sit in memory together. I want an unusable backup kept aside untouched and never saved over, with the reason in the start-up message, and only one list held at a time.

Today, when `LoadTaskListFiles` finds the main file cut or loading fewer tasks than it has blocks, it empties `file.text` and calls `LoadWholly(ReadListFile(backup))`. The first tasks of the main file are still in `Tasks` at that point. If the backup loads whole it wins and the main file is moved aside as "whole". If not, the code falls through: `cut` is set and the main file is kept aside. Nothing happens to the backup, so the first save of the run writes over it. That is wrong whenever the backup holds something, whether it is damaged, past the bound itself, or cut off.

The worst gap is a backup that ends inside a block. `ReadListFile` marks a file Good as soon as it has one complete block. `LoadWholly` only refuses Bad, blank, missing or `cut` files, so a backup truncated mid-task passes as the last save. I'll have the block count report two things: how many blocks are complete, and whether the text ends with a block still open. `ReadListFile` will keep that open flag, and `LoadWholly` will refuse such a file. `CountTaskBlocks` stays as a thin wrapper so its callers are untouched. The attribute check moves into a small `IsFile` helper because I need it for the backup path too.

I'll move the past-bound handling into its own function rather than growing the inline branch. It has to take the first-tasks count, the result and the move-aside callback. If there is no backup file at all, nothing changes: the first tasks loaded stay and the main file is kept aside. Otherwise I empty `Tasks` before reading the backup, so the two lists are never in memory together. For the same reason I swap the main file's text with an empty string, which reliably releases its buffer. If the backup loads whole, the behaviour matches today's. If it does not, I record why. Missing or blank counts as no backup and is left alone. Bad is "damaged". Good but ending inside a block (and not cut) is its own fault. Anything else, meaning cut or failing to load whole, counts as past the bound. Any backup that holds something is moved aside, as "damaged" or "whole", before the main file is.

After that, the main file's first tasks have to be loaded again. I re-read it from its new name, or from the old path if the rename failed, and load what fits. If memory runs out on this second pass, I report zero tasks rather than throw. The files stay where they are either way, and a file that could not be renamed is noted as kept in place, which blocks saving for the run. `result.cut` stays true on every path except the one where the backup loads whole.

The reason and the kept backup's path go into `TaskListLoad` as `backupFault` and `backupKept`. The start-up message then adds a sentence saying the backup was not used, why, and where it was kept. The header comment for `LoadTaskListFiles` needs to mention the new rule, the kept backup, and that the two lists are never held at once.

The tests should run every backup case against a main file past the bound: two good tasks, none, blank, damaged, past the bound too, and one ending inside a block. Each case should check which backup fault is reported, and that exactly one backup file is kept aside, under the right label and byte-identical, or none at all. The desktop test should check that the message names the reason and the kept path, that some but not all tasks load, and that closing the window saves over neither kept file.